Asking the host for an element's rectangle returns only the part that the clipping ancestors (a scrolled viewer, for example) leave visible. Anything that needs to know where an element really sits, including when it is scrolled partly or fully out of view, gets a truncated or empty rectangle instead. The rectangle query should report the element's full placement in host coordinates. Repainting an element should still be limited to what can actually be seen. Separately, elements placed near the unbounded layout extent can end up with rectangles that wrap round to negative coordinates once parent offsets are added. That must not happen.

Today GetElementRect does two jobs. It takes the element's placement from GetPlacement, then walks up through GetParentVisual. At each level it applies CutToVisible and shifts the rectangle by GetOffset using OffsetRect. InvalidateElement just calls it and hands the result to InvalidateRect. So the clipping that suits repainting leaks into every other caller of GetElementRect. An element scrolled out of a viewer comes back as a cut or empty rectangle, which is no use to anyone asking where it is.

I will split the two jobs. InvalidateElement gets its own walk up the chain that keeps the CutToVisible step, so a scrolled viewer still repaints only its box and not the whole length of its content. GetElementRect keeps only the offsetting and so returns the true placement. I considered adding a flag to GetElementRect to choose between the two behaviours. The loop is short, though, and a flag would let callers get the clipped behaviour by accident, so two plain walks read better. InvalidateElement also stops calling InvalidateRect when the clipped rectangle is empty, since there is nothing to repaint.

The overflow is the other half. OffsetRect adds in LONG. A placement at or near the unbounded extent plus a positive parent offset can wrap round into a negative rectangle. With clipping gone from GetElementRect, such huge rectangles now reach callers more often. I will add a small local helper that widens each edge to long long, adds the offset, and narrows back with Clamp from the layout extent header. That header needs including, and I expect Clamp saturates to the LONG range, though I should confirm its exact bounds. Both walks use the helper, so the invalidation path is covered too when CutToVisible leaves a large rectangle.

Tests should pin down four things. GetElementRect for an element scrolled out of a viewer's box returns its full, unclipped placement. InvalidateElement for that same element still invalidates only the visible part, or nothing when none of it shows. A null element gives an empty rectangle from both paths. A placement at the unbounded extent with a positive offset stays clamped and does not turn negative. I also need to check the other callers of GetElementRect, which probably relied on the clipped result without meaning to.